The appended-GEMM placement code checks every fallible step by hand. It stores the Result in a named variable, tests it, returns std::unexpected of the error, and then reads the value through a dereference. This repeats in check_fixed_regions_free, plan_appended_blocked_gemm_with_memory_policy and choose_resident_tile_rotation_in_arenas. The boilerplate buries the placement logic and leaves *live, *whole_run and *addresses scattered through the bodies. I want these functions to propagate errors the same way the rest of the scheduling code now does. Behaviour must not change: the same errors are returned in the same order, and success produces the same plan.

Every fallible call in this file follows the same pattern. A `Result<T>` is bound to a name, checked with `if (!x)`, turned into `std::unexpected(x.error())` or returned as-is, and the payload is then read as `*x` or `(*x)[i]`. In `plan_appended_blocked_gemm_with_memory_policy` alone this happens seven times: for `plan_blocked_gemm`, `memory.occupied_all`, the rotation `std::visit`, `rotate_gemm_plan_tiles`, `occupied_intervals_by_tile`, `check_fixed_regions_free` and `place_requests`. The real logic (the tile-count checks, the arena hull, reserving fixed regions, writing addresses and moving homes) gets lost between the checks. The sibling append files are moving to the `VEXA_TRY` / `VEXA_TRY_ASSIGN` macros from `support/errors.hpp`, so I'll include that header here and use them too.

For the value-producing calls I use `VEXA_TRY_ASSIGN(Type name, expr)`. After that the locals are plain `OccupiedByTile`, `std::uint16_t` and `std::vector<std::uint32_t>`, so every dereference has to go: `live[allocation.tile]`, `bytes_in_arenas(whole_run, ...)`, `rotate_gemm_plan_tiles(plan, rotation)`, `addresses[i]`, and the arguments to `reserve_fixed_regions`, `place_requests` and `move_homes`. For the void results (`rotate_gemm_plan_tiles` and `check_fixed_regions_free`) `VEXA_TRY(expr)` is enough.

The rotation `std::visit` is the awkward case. Its lambdas each return `Result<std::uint16_t>`, and the Balanced lambda captures `whole_run` by reference. I'll wrap the whole visit in `VEXA_TRY_ASSIGN`. That is fine because `whole_run` is declared earlier in the function and is already a plain `OccupiedByTile` by the time the lambda runs. The macro argument contains commas inside the lambda bodies and the `Overloaded{...}` braces. Braces do not group commas for the preprocessor, so I need to check how `VEXA_TRY_ASSIGN` is defined. If its expression parameter is variadic (`__VA_ARGS__`) this is fine; if not, I would pull the visit into a named lambda or helper first.

The subtle change is in the planned value. Today the code keeps `Result<BlockedGemmPlan> planned`, works through a reference `plan = *planned`, and at the end returns `planned` (or returns it early when it holds an error). With the macro, `plan` becomes a local `BlockedGemmPlan` moved out of the result, and the function returns `plan`, which converts implicitly into the `Result`. The mutations from `rotate_gemm_plan_tiles`, the address writes through `requests[i].block`, and `move_homes` all land on that same local, so the returned plan is the same. The `requests` come from `placement_requests(plan, ...)` and hold `block` pointers, presumably into `plan`. Those pointers are created after `plan` reaches its final storage and `plan` is not moved afterwards, so they stay valid. The early-error path still returns the original error object unchanged.

Error order stays the same: planning, then the tile-count and arena checks, then occupancy, rotation, rotating, later-live occupancy, the fixed-region check, and placement. I am not reordering anything. The same cleanup applies in `choose_resident_tile_rotation_in_arenas`, where `occupied` becomes a value passed straight to `bytes_in_arenas`. The other append files (bias, row-shard gather, flash attention) are getting the same treatment in parallel, so the style stays consistent across the module.

No new behaviour needs new tests. The existing appended-GEMM tests should still pass unchanged, and the rewrite should not invalidate the `block` pointers. Worth having, if missing: a case where `plan_blocked_gemm` fails and its exact error comes back, a case where `check_fixed_regions_free` rejects an overlapping fixed region, and a successful append whose rotated tiles and placed addresses match what they were before.